A grid's frame is described twice: once for the frame step and once as the cell layout that the reprojection carries cell centres with. Reprojection planning has to copy one into the other. I want a single shared frame description so alignment and reprojection always see the same grid, with no copying in between.

Right now `plan_reprojection` and `plan_run_reprojection` take `cell_frame`, which the frame-step header defines as the frame a reader found. Before calling `carry_cell_centres`, the run copies lines, columns, corner and cell sizes field by field into `placed_cells` through the local `placed()` helper. The frame-step code has its own copy of the cell-size tolerance in `SIZE_TOLERANCE` and `sizes_agree`. Any new field or tolerance change has to be made in several places. I could keep the conversion helper, but that keeps two types for one concept. Instead I move to `grid_frame` from `gridfiles/grid_frame.h`, which `carry_cell_centres` can accept directly. Its shared `same_cell_sizes` and `CELL_SIZE_TOLERANCE` replace the local ones.

`grid_frame` must still carry `has_corner`, because `grid_frame_text` branches on it for raster pairs that have no map coordinates. I still need to check that this header sees `grid_frame`, probably through the frame-step header's new include, and that every caller now builds `grid_frame`. Tests should confirm that plans from `plan_frame_step` and `plan_reprojection` are unchanged. That includes the area-mean versus bilinear choice near a factor of two, which confirms the shared tolerance matches the old relative one.